Several places need the same thing: the first media type a pin offers that is MPEG video or MPEG, AC-3, DTS, LPCM or PCM audio. The disc-compliance file already does this, but only privately, so the stream-text code keeps its own copy of the same filter. There should be one shared lookup, so the accepted set of formats cannot drift between the two.

Today the disc-compliance file has FirstDiscType, inside its anonymous namespace. It enumerates a pin's media types and returns the first one that counts for disc formats, or null. GetFilterDiscCompliance uses it for each output pin. The stream-info text code probably needs the same match when it reads values from a pin. Its FromPin walks the types with GetPinMediaType and writes out the video and audio subtype tests inline, so the two copies can drift apart. I'll give the function external linkage under a clearer name, FirstMpegMediaType. I'll also declare it in the header with a comment: which subtypes count, that it returns null when a pin offers none, and that the caller frees the result with DeleteMediaType. I'm not adding a second helper elsewhere; keeping it next to IsVcdVideoType keeps all the subtype knowledge in one place.

To do that, I close the anonymous namespace just before the function and remove the later closing brace. IsCompliant and the other helpers stay private. The caller in GetFilterDiscCompliance is renamed, and its behaviour does not change. The stream-text side still has to switch over to the shared function. A test should check that a pin offering only unrelated types gives null. It should also check that a pin whose first matching type comes after a non-matching one returns that matching type.